The screen renderer draws every route, the kit and the dialogs to PNG files and then exits, so the window never stays on one screen long enough for anything outside the process to look at it. We are adding accessible names and announced state texts to screens, and we want a script to read each route's accessibility tree. The renderer should be able to show only the routes, one at a time. It should say which route is up, and keep that route on screen and responsive until the reader signals it is done. Without this, the accessibility work cannot be checked route by route.

Today `renderRoutes` walks `RouteTable::entries()`. For each one it navigates, waits with `waitForRoute`, lets things settle for `settleMs`, and saves a screenshot. `main` first draws the kit with `renderKit`. After the routes it draws the desktop main screen, the affiliate screens, the purchase screen, the splash failure and the dialogs. Each route is live for a fraction of a second and nothing outside the process knows which one is showing. An accessibility reader therefore has no moment it can count on to query the tree.

I want a handshake on the standard streams. After a route is drawn, the tool prints "route <name>" and flushes. It then waits for one line on stdin before moving on. The flush matters because stdout is a pipe when a script drives it, and it would otherwise sit in the buffer and deadlock both sides. I put the handshake in a small `holdRoute` helper and call it at the end of each loop step only when a new `hold` parameter is set. The normal run stays as it is.

The wait must not block the GUI thread. A plain `fgets` would do that, and then the platform accessibility bridge could not answer the reader's questions, which defeats the point. So I run a nested `QEventLoop` and quit it from a `QSocketNotifier` on stdin's descriptor. The window keeps processing events, including accessibility queries, while it waits. A fixed delay per route was the other obvious choice the loop already suggests, since `qWait` is right there. But any delay is a guess about how long the reader needs. A separate tool would have to repeat all the fixture setup that this file already does.

Edge cases. If stdin hits end of file, `fgets` returns nothing. I disable the notifier so it does not keep firing, and I still quit the loop. A reader that goes away therefore lets the remaining routes run through instead of hanging; probably each later notifier sees end of file straight away. Lines longer than the buffer are read in pieces, and the rest would release the next route early. Several lines sent at once can end up in stdio's buffer where the notifier no longer sees them, so a later route could stall. The reader is expected to send one short line per route, so I accept both. Whether `QSocketNotifier` on stdin behaves on Windows probably still needs a look.

Around that, the request grows a `hold` field read from a new command-line option, and the header comment documents it. In hold mode, `main` skips `renderKit` by short-circuiting `ok`. It also returns straight after the routes, so the reader only ever sees routes, in table order. Screenshots are still written, which is harmless and handy. Exit status is 0 only if the harness starts and every route renders. The reader is the script named in the header comment, scripts/a11y-tree, and it relies on the exact "route <name>" prefix. The accessibility texts it checks come from the other changes, such as the send button's accessible name and the main screen's connection state text.

A test should run the binary in hold mode with pipes. It should check that the first line names the first table entry, and that answering each "route" line yields exactly one line per entry of `RouteTable::entries()`. It should also check that the process exits 0 once the last route is released. A second case closes stdin early and checks that the process still finishes rather than hanging.